Two places in the code carry their own copy of the same ending guard. One is the removal of unfinished upload files at exit. The other is the killing of power-command process groups. Each copy blocks every signal while a step runs, counts the running steps, parks any step that would begin once ending has started, and has the ender wait a bounded time for running steps. The copies have already drifted, for example in which lock-free assertions they make. The behaviour should live in one shared place, and each user should keep its own guard with exactly today's behaviour.

Today the upload-file code defines gNamingSteps, gEnding and a CNamingStep class. The command-starting code defines gStartSteps, gEnding and a CStartStep class, and the two are almost line for line the same. Each step's constructor blocks all signals with pthread_sigmask and increments the counter. If ending has already begun, it decrements the counter and loops on pause() forever, leaving the process's end as the only way out. The destructor decrements the counter and restores the saved mask. On the other side, RemoveUnfinishedFilesAndExit and KillPowerGroupsNow each set the flag and then poll the counter with 1 ms nanosleep ticks, giving up after 2000 of them. Only after that do they walk their lists. Already the copies differ: the command side asserts that both the int and bool atomics are always lock-free, while the upload side asserts it only for bool.

I want a single gate type in a shared protocol header. Each user owns one instance of it, gNaming for the upload removal list and gStarting for the process groups. A nested step type takes the gate by reference, and the ender calls one closing operation in place of the flag-and-poll loop. I considered a static helper holding one global flag and one counter. It would tie the two users together: ending the upload removal would then park command starts, and the other way round, which neither does now. Separate instances keep each guard's scope exactly as it is.

The shared class has to carry over every property the copies rely on. The closing operation runs from a signal handler, so it may use only lock-free atomics and async-signal-safe calls such as nanosleep. The static assertions should cover both atomic types so nothing silently falls back to a lock. The step must block every signal before it increments the counter, so that a handler on the same thread can never find its own thread halfway through a step. The order of operations matters too: increment, then check the flag, then decrement before parking. This is what lets the ender see either no step or a step that finishes. The bounded wait should stay as it is, so a step stuck on a hung network share does not hold the ending forever. Steps must remain non-copyable.

At the call sites the upload file keeps the CNamingStep name as an alias of the nested step type, so each use changes only to pass gNaming. These uses are the ListForRemoval, Unlist, MakeListedDirectory, Claim, ReleaseClaim, Open, NameTheData, Finish and Discard steps. The command side uses the nested type directly around posix_spawn and ListGroup. Both files include the new header. The explanatory comments collapse to a short statement that each step is seen whole, because the mechanism is now described once, next to the gate.

The existing upload test that ends at once while uploads come and go still covers the upload side. It is skipped under ThreadSanitizer because the forked child faults inside the sanitizer's runtime. I want to make that reason clearer: the test process already has threads when it forks, and the sanitizer does not support a child of such a fork that goes on using threads and atomics.

The gate itself deserves direct tests, run in forked children since a parked step never returns. A step begun after the gate closes must never come back. The closing operation must wait for a step already running and proceed as soon as that step ends. It must also give up within its bound when a step never ends. I also want to check that signals are blocked for the length of a step and that the caller's mask is restored afterwards.